AVI files written by a GStreamer-style muxer that pads I420 rows (luma and chroma rows to 4 bytes, the luma plane to an even row count) store each frame in a chunk larger than the plain frame size. When such a file has an OpenDML index, or is read by the movie-data scan, those padded chunks are not recognised as whole frames, so the index ends early or the chunks are stepped wrongly. Separately, palettised video indexed by OpenDML standard indexes misses its palette-change chunks, because those indexes never list them. Both kinds of file should be read correctly.

Today the index reader works out whether a chunk is a video frame by comparing its size with the single `frameSize` in `IndexTarget`. An OpenDML standard index takes a size of 0 as a drop frame and only the frame size as a frame, and ends at any other size. The movie-data scan steps every non-empty video chunk by `frameSize`, whatever its header declares, so that a size field written wrong still leaves the next chunk where it is. A writer that pads rows stores the padded frame, which is larger. So the standard index stops at the first padded entry. The scan lands inside the padded chunk's trailing bytes and misreads what follows as a chunk header.

I want a second accepted size rather than a wider tolerance, and the fixed step has to stay for every other size. So I give `IndexTarget` a `paddedFrameSize`, set by the caller from `format::PaddedFrameSize(tables.picture)` for video and left at 0 when the format never pads. `IsFrameSize` accepts either size. `FrameStep` returns the chunk's own size only when it equals the padded size, and the frame size otherwise. `ScanChunk` and the later-index check in `TakeLaterIndex` then step by `FrameStep`. `TakeSuperIndex` currently builds its walked target field by field and would lose the new member. It should copy the whole target and replace only the layout. It should also carry `smallestChunk` and `paletteChanges` over from the built index.

Palette changes are a separate gap. Only the scan counts '##pc' chunks, and the scan runs only past `indexedEnd`. When the file is indexed by OpenDML, the covered range is never examined for them. I add `CountPaletteChanges`, which runs `ScanMovieRange` into a throwaway `MediaIndex`. It sets `fileEnd` to 0 there so that no frames are stored, because a frame table would cost as much memory as the real one. The caller applies it only to palettised video with a standard or super index, a movie list, and `indexedEnd` past `moviType + 4`. It adds the count to `index.paletteChanges`, and the existing refusal then fires. Reading only chunk headers keeps this cheap.

Tests should pin down `PaddedFrameSize` for I420 at 642x360, at an odd height, at a padded chroma width alone, and at a size that needs no padding (0). YV12 should also give 0. A chunk one byte short of the padded frame must not switch to the padded layout. I still need to check the index path itself, with padded chunks in a standard index and in a scanned file, and a palettised OpenDML file with a '##pc' chunk before `indexedEnd`.